Opening the properties ("Egenskaper") of a record whose kind has no window yet only puts a "no window yet" note in the status panel and does nothing else. Every kind, templates included, should now open its own editor. Opening a template should show its data-definition window. Closing it without edits should leave the file byte-identical, and the current record should stay where it was.

Today the test builds a program record, stores it with kind kKindProgram, and runs "Egenskaper1". It then expects the status panel to read kNoWindowYetText, no question to be asked, and the file bytes to be unchanged. That fallback no longer fits, because every kind is meant to have a window. So the program-record scenario, whose whole point was the missing dialog, goes away. In its place I test a template built with test::MakeTemplate on "Kunde" with test::CustomerFields(). I keep the byte-for-byte file comparison, since an unedited open and close must not write anything. I also check that dp().CurrentPosition() is still the template afterwards, so opening the editor does not move the cursor.

The editor is modal, so the test has to reach it while Run blocks. I queue a QTimer::singleShot(0) that fetches QApplication::activeModalWidget(), checks that its title is "Data definisjon", and closes it. On close the editor asks a yes/no question, which the dialog stub answers with its default, "Ja". The test pins that exactly one kYesNo question is asked. The ASSERT inside the lambda only returns from the lambda, but gtest still records its failure against the test, so a missing editor fails the test even without the separate `shown` flag. The dispatch code also needs a look: the "no window yet" branch should no longer be reached for templates.